The status line holds long sentences, for example a far-too-many-points grid note like "317 points for 100 asked: X is far narrower than Z", and they crowd or overflow the narrow line. Pointer readings also overwrite whatever the line was saying. The line should show a short form of each message, and the whole text should stay available on hover in its tooltip. The grid-note test should check both: the short text in the line and the whole sentence in the tooltip, for as long as the set is shown.

At present the grid-note test for AGridOfFarMorePointsThanAskedSaysSoOnTheStatusLine compares StatusLabel->text() with one Status string per case. That string is the whole sentence, such as "317 points for 100 asked: Z is far narrower than X", and for the square grid, the single column and the 200-point grid it is empty. The status line is going to show a shortened form and keep the whole message in its tooltip. So the test needs two expectations per case: Shown for the label text and Status for the tooltip. For the grid note the short form is the part before the colon, "317 points for 100 asked". The cases with no note expect empty text and an empty tooltip.

Both checks must hold straight after Calculate and again after clicking ZBufferCheckBox, because the note should persist while the set is shown. The test must also confirm that the tooltip carries the same whole text there. SCOPED_TRACE keeps using Case.Status, the full sentence, so a failure still names the case.

Other tests move the same way. The driver's CheckControlsEnabled now reads the tooltip and compares it with the whole form of each known status, which is Detail when present and Text otherwise. The gesture-refusal test now checks that the line's text is non-empty and that the tooltip holds the message. The box suggestion test expects the new short text. The readings move into a label beside the pointer and no longer go to the status line. I leave the random-order part of this test as it is.